Several generated textures no longer suit their scenes now that the knot is being made much larger. The bare tunnel wall left after the credits is a flat sheet of one blue, and the opening scene's background is too dark. The chrome knot's reflection shows a checkered ground that flickers as it turns, and its highlights are harsh. The lattice glints sparkle too much, and the "i wish" lettering is dull. The wall should have more colour without getting brighter, the opening should be lit, and the knot's reflection should be calm. The whole image should stay below white so overlays keep their colour.

GenGridPicture fills every tile with the same blue, 0x0C2A70, shaped by the seams, grooves, an upper-left bevel and a little fbm sheen. Its comment says it tiles in both directions. GenTechPicture builds the knot's sphere map from a blue sky with clouds, a perspective checker on the ground below the horizon fading into haze, a thin hot horizon band, and two spots: a sharp sun (power 180) and a cool light (power 120). All of it is scaled by 0.62. The knot is growing in the mesh generator, from tube radius 8 reaching about 46 units to radius 13 reaching about 72, so it fills much more of the screen and carries most of that scene's light. Its reflection therefore matters more, and its faults show more.

On a large, fast-turning knot the checker pattern turns into noise. I'm dropping it for a smooth blend from warm sand (0xD8B890) near the horizon to a darker brown as the ground falls away. I'm also softening everything else a bit: broader, fainter clouds, a wider but weaker horizon band, wider and dimmer spots. Because the knot now covers more screen, and it is added over the wall and the swarm over both, I'm lowering the overall scale from 0.62 to 0.47 so the sums stay below white. A brighter zenith and horizon colour makes up for part of that loss. Adding detail to the reflection in some other way would not help, because any high-frequency pattern flickers at that rotation speed.

For the wall I want variety without extra brightness, because the credits read against the brightest thing around them. So each 32-pixel tile picks one of three colours by hashing its tile coordinates: the old blue, a teal (0x08304E) and a violet (0x2C2090). By my rough sums they have about the same luma. With 8 tiles across 256 pixels, tx runs from 0 to 7, so the hash matches across the u seam and the texture still tiles horizontally. Vertically it no longer needs to. The wall's v is an angle from 0 to 0.536, so it only ever shows roughly the top 137 rows. The rest is seen only by the opening scene's full-screen background, at half grey. I'll use those rows as a glowing floor: a multiplier rising from 1 to 6 by smoothstep between y 140 and 256, starting just below the wall's last row so the wall itself stays unchanged. Near the bottom the product probably passes 1 and ClampCanvas clips it, which is acceptable there. The comment has to say all of this and change "both directions" to "across u".

Two smaller fixes go in as well. GenValoPicture's dashed rings and glints are too bright against a very dark base. I'm raising the base from 0.024 to 0.038, cutting the ring line from 0.15 to 0.06 (and its halo from 0.02 to 0.015), and cutting the glint core from 0.35 to 0.12 (and its halo from 0.03 to 0.02). The "i wish" fill goes from 0.62 to 0.72 so the title stands out more.

What I still need to check: that the wall's v range really ends at 0.536 where the tunnel maps it, and that the opening scene draws this picture at half grey. If either is wrong, the floor would leak onto the wall. I also want to see the knot against the dimmer map at its new size.

A test should check that the grid's top 137 rows stay below a fixed channel ceiling, that the bottom rows are clearly brighter, and that column 0 continues column 255. It should also check that the tech map's maximum stays below white, and that each generator is deterministic from its seeds.